When a disc, card or disk is catalogued, today only its UUID-derived serial number and type are recorded and shown. The filesystem label, which is the name people actually see written on the medium or shown by their file manager (e.g. "HOLIDAY 2008"), is ignored. That makes it hard to tell which physical card or disc a volume came from. The label should be read when a medium's place is worked out and kept with the volume. It should appear in the volume's properties dialog only when there is one, and in the medium tooltip ahead of the type and serial number.

Right now mediumPlaceOf takes a path, a mount table and udev's by-uuid folder. It finds the longest mount point that holds the path, works out the path from the medium's root (so bind mounts give "/archive/2005"), and resolves the mount's source device through the by-uuid links to get a UUID and a serial. MediumPlace has no field for the label. Nothing looks at /dev/disk/by-label, so the one human-readable name a filesystem carries is lost.

The obvious route follows the UUID lookup. I'll add a byLabelDir parameter that defaults to "/dev/disk/by-label", and a deviceLabel helper that scans that folder for the link pointing at the mount's source. I'll also add a label field to MediumPlace, placed last so existing aggregate initialisers keep their order. I could call blkid or parse udev properties instead, but the by-uuid approach already works and can be faked in tests with a temp folder of symlinks. Reusing it keeps the test fixture cheap.

The main edge case is udev's escaping. Link names in by-label encode a blank as \x20, so the card's link is literally "HOLIDAY\x202008", and the label must be unescaped before it is stored or shown. A device with no by-label link, like the "other" disk, must give an empty label rather than fail. A path on the root filesystem, which has no UUID link here, gives an empty serial and an empty label. A bind mount's label should come from the underlying device just like its UUID.

Several other places need changes. The label has to be stored with the volume's medium, so the VolumeMedia storage and storedVolumeMedium gain it. Older catalogues whose rows predate the column must read back an empty label, and the updater must record one when it refreshes places. In TfrmVolumn, a Label row sits under Serial Number. It is filled from the stored medium for existing volumes and from mediumPlaceOf(path) when reading a new one. A showLabel helper hides the row when the label is empty, and ShowVolumn first clears it so a previous volume's label never lingers. In the main window's tooltip, I'll rebuild the Medium line as a list joined by ", ", with the label in quotes first, then the type, then the serial number. That also removes the odd leading comma the current code produces when the type is empty and a serial exists.

On tests, this fixture gets a by-label folder containing the escaped link for the card, and placeOf passes it through. Each case in the place table should check the label. That means "HOLIDAY 2008" for the card's root and a folder on it, empty for the unlabelled disk seen through a bind mount, and empty for the look-alike folder beside the card. The dialog tests should check that the row is hidden when no label is stored and shows the text when one is. The updater test should check that an old row reads an empty label and gains "PHOTOS" after an update.